The cash-account register (the PCONTAS screen) mixes two jobs. Its constructor sets about sixteen register settings one assignment at a time, and several of its methods build and run their own SQL against CONTACT, PCONTAS and MoviMen. Because the SQL is inline, the lookup rules and the deletion checks cannot be reused or tested without the form. The long settings block is also hard to compare with the other registers. I want the screen to keep exactly the same behaviour, messages and queries, with its settings declared in one place and its data lookups kept apart from the UI code.

Today the TCadPContas constructor fills the inherited settings field by field: NomeTabela "PCONTAS", OrdemChave and CampoBusca "CONTACX", the messages, the listing columns with width 77, and the grid GridContaCx with three columns and widths 80, 300 and 40. It then calls Prepara(). Four methods each open a TQueryBdeDbExpress on Conexao() and read fields by name. CarregaContasContabeis builds the MOSTRA combo text from CONTACT. NaturezaDaConta reads DC, or returns an empty string when nothing matches. ValidaContaContabil rejects a missing row and rejects ANALSINT = "S". PodeExcluir blocks deletion when MoviMen has a movement for the account. When the key has 2 or 4 characters, it also blocks deletion if other PCONTAS rows start with that key.

For the settings, the base class is becoming a TConfigCadastro as well, and it gains Configura. So I'll move the values into a file-local const TConfigCadastro built with designated initializers, the same way the chart-of-accounts and payment-form registers are being done, and call Configura before Prepara. I'm keeping the literals exactly as they are, typos and accents included. Designated initializers must follow declaration order, so I need to check the order against TConfigCadastro. Fields this register never set, such as OrdemPesquisa and LarguraChave, have to keep their defaults, which are empty or zero, so the behaviour stays the same. I also have to confirm that Configura copies every field, including LargurasGrade, and that it doesn't reset anything the constructor set earlier.

For the SQL, I'll add a finance-side class, TConsultasCadPContas, built from the connection. Each form method then becomes a thin caller. ContasContabeis returns the opened query, held by some owning pointer, because the combo needs the whole DataSet. The pointer must stay alive while Carrega reads it, so I'll keep it in a local for the whole function. NaturezaDaConta returns a string and keeps the empty result for a missing account. ContaContabil returns a three-way enum: NaoCadastrada, Sintetica and Analitica. I prefer an enum over two booleans because the form can switch on it and keep its two distinct Recusa messages. The Analitica case just breaks and falls through to return true. The integer parse with toInt and its "Conta Contábil Inválida !" rejection stay in the form, since that is input validation.

For PodeExcluir, I'm choosing between two bool checks and a single method that returns the reason for refusal. A single MotivoNaoExclui that returns an empty string when deletion is allowed keeps the order of the checks in one place: the movements check first, then the child-account check only for keys of length 2 or 4. The form then shows MsgAviso with whatever text comes back. The two message texts, including the "\r", have to move over unchanged.

Edge cases to keep. A 2- or 4-character key that has both movements and child accounts must still report the movements message. The "starting with" query must still exclude the account itself through the :Propria parameter. A key of any other length must skip the child-account query entirely. The SQL text should be copied as it is, including "first 1" and the case of the table names.

Tests against a seeded database should cover NaturezaDaConta for an existing and a missing account. ContaContabil needs each of its three outcomes. MotivoNaoExclui needs: an account with movements, a 2-character parent with a child, a 3-character key with an apparent child (which should return empty), and a clean account. A check that the form's settings after Configura equal the old values would guard the move from assignments to the initializer.